Under the Standard Specifications, when a continuous design treats its interior piers as reinforced, the negative-moment strength at the piers uses the resistance factor of reinforced concrete. The report never prints that factor, so the printed Mr cannot be checked from phi-M. The factors line in the report's short and long forms should name it.

WriteLoadAndResistanceFactors writes the load-factor line and then one "Resist Factors" line with m_dPhiFlexure and m_dPhiShear. That is enough for most designs. But for a continuous design under the Standard Specifications with m_bInteriorPiersReinforced set to 1, the pier sections take the reinforced-concrete flexure factor, and no table shows it. A reader who divides Mr at the pier by the printed phi-M gets a wrong Mn. I'll add the pier factor to the same line in parentheses, pulling kStandardReinforcedFlexurePhi from aashto_flexure.h so the report and the check share one constant rather than a hardcoded 0.90. The extra text appears only when the design code is Standard, the design is continuous and the piers are reinforced. The line then returns early, and every other case keeps the existing format unchanged.

The test should run example 3 under the Standard Specifications, with reinforced set to 0 and to 1, in both the short and long report forms. It should check the exact factors line, expecting "0.90" in the reinforced case. It should also check that the pier's negative Mr equals the governing phi times Mn, so the printed factor matches the factor the check applies.